The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order; in this file, for example, "app/Logging.h" comes before "app/KVserialSetup.h". Many lines run well past the column limit: long QCOMPARE and QTRY_VERIFY calls, chained findChild calls, and one-line member templates. Some files also have stray blank lines. As a result, running the formatter over the tree produces churn, and real changes get buried in whitespace noise during review. The tests should be brought into line with the formatter's output, with no change to what any test does.

The BtTabTest file currently compiles and its tests exercise the Bluetooth tab correctly, but the layout does not match the formatter's output. The include of "app/Logging.h" sits ahead of "app/KVserialSetup.h", so the block is not sorted. The `w<T>` helper is a one-line template function with its body on the same line. Several statements are long single lines: the setEditText call on the availPorts_cmb combo box, the styleSheet comparison against the green background string, the two DataFile::format comparisons for data0.txt and data2.txt, the QTRY_VERIFY that digs through rawPlot_wdgt's graph data, and the FolderChooser::setDialog lambda. Each one runs past the configured column limit.

The cause is simply that these files were written or edited without the formatter being run. The sibling test files show the same pattern: an unsorted QLoggingCategory include, doubled blank lines inside anonymous namespaces, long QVERIFY2 messages, and a braced pair list that is aligned by hand. The natural fix is to run the formatter over every test file at once rather than hand-wrapping a few lines. That keeps the result reproducible, and later runs then produce no diff.

I could reflow the lines by hand to whatever looks nicest. I won't, because hand choices would be undone the next time someone formats. Wherever the tool's output looks a bit odd, I accept it as it is. Examples are the QTRY_VERIFY call broken one chained member per line, and the trailing comment in the CAPT:FRAM count comparison in the capture test, which ends up on the same line as the wrapped closing argument. A separate question is the include reordering. Sorting within a block changes the order in which headers are processed. That is harmless only if no header relies on another one having been included before it, which is probably true here. A build will confirm it.

Edge cases are few because the edits only change whitespace and line breaks. I need to check a few places where the wrapping touches something meaningful. In the chained findChild calls, the `->` must stay attached to the member that follows it. Inside QCOMPARE, the parenthesised QStringList initializers must keep their parentheses, because the braces contain commas that would otherwise split the macro arguments. The lambda passed to setDialog must keep the same capture list and return value. None of the string literals are touched: the object names, "*{background-color:green}", "blocker/sub", and the file names all stay byte-identical.

The same pass also applies to the other test files: the TR7310 tab probe header, the capture tests, and the plot tests. The formatting stays consistent across the suite, and the sampleCountField_data rows get reflowed in the same way. Nothing outside the tests should need to change. If a format config file is involved, it presumably already exists, since these files are being brought to match it rather than defining new rules.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. The test counts and timeouts in BtTabTest, such as the 5000 ms QTRY timeout and the 700 ms and 500 ms waits, stay untouched. A second run of the formatter should then produce no changes, which is the real guard against drifting back.